The main window's language switch needs test coverage for two features that are arriving together. One is an Undo command in the File menu and the row context menu. The other is a status-bar verdict panel summarising how many files verified, failed or could not be read. Both must follow the chosen language. A Russian user should see correctly inflected counts in the panel, and Undo's menu text should switch along with every other command. Switching back to English must restore the English wording.

The language tests collect every command's menu text through Texts(TfrmMain&), which walks a fixed list of TWindowCommand values and reads each action's text. The window is gaining a miUndo command, built with the label "Undo" and registered in ApplyTexts under the "miUndo" key. Unless miUndo joins that list, nothing checks that its text changes when the language changes. I add it next to miMoveToRecycleBin, matching its place in ApplyTexts' command list. miStop stays out of the list as before, and its text is still checked on its own.

The window also gets a verdict panel. ApplyTexts now calls UpdateVerdictPanel and fills StatusWords with One, Few and Many forms for the verified, failed and unreadable counts. The Russian test already sets up one failed row, which the "Не совпадает" state tip confirms. So the panel should read "не совпал 1 файл" in Russian and "1 failed" after switching back to English. I read the panel through the probe's VerdictPanelText, which returns the label's accessible name rather than its rich text. That keeps the coloured dots out of the comparison and tests what a screen reader hears. Checking both directions shows the panel is rebuilt on each language switch, not just once at startup. The Russian check also covers the singular form. The Few and Many forms probably deserve their own cases later.